The reset of a fetch request's response fields (DateText, Host, Resource, RequestText, FileTime and the default port 80) is written out twice, once in PrepareFetchRequest and once in InitFetchRequest. The two copies can drift apart. One shared definition of that reset is wanted, so both paths clear the same fields the same way.

PrepareFetchRequest begins by blanking DateText, Host, Resource and RequestText, zeroing FileTime and setting Port to 80. Only after that does it check the caller's fields for lost terminators. InitFetchRequest repeats the same six assignments alongside its own setup of CachePath, LastActivity, Flags, Socket and the watchdog. If a field is added to the response state, someone has to remember both places. I'll move the six assignments into ClearFetchResponseState and declare it in the header next to SplitHttpUrl, since another file uses it. Its comment will list the fields it clears, including the port, which the PrepareFetchRequest comment leaves out. PrepareFetchRequest calls it first, and the rest of its flow stays as it is. InitFetchRequest replaces its block with the call. The assignments are independent of each other, so their order does not matter.

A test should pin down that after either InitFetchRequest or PrepareFetchRequest, the four strings are empty, FileTime is 0 and Port is 80. This should hold even when the request started out dirty, including when PrepareFetchRequest refuses an over-long Url.